The hostile-input test that puts a hundred thousand attributes on one element builds its names and values with C-style formatted printing into a fixed 32-byte buffer. It should build them with ordinary C++ string handling, keeping exactly the same attribute names and values, so the test relies on no C stdio formatting or fixed-size buffers.

Right now HundredThousandAttributesOnOneElement formats each attribute with snprintf into char name[32]. It uses " n%07zu=\"%zu\"" for the ascending pass and a "d"-prefixed value for the descending pass. Those are the only reason the file includes <cstdio>. I'll swap them for std::to_string concatenation and a small local lambda that zero-pads the index to seven digits after an "n". That gives the same " nXXXXXXX=\"value\"" pieces with no buffer size to reason about. Both loops then become single lines, and the cstdio include can go.

The edge cases are in the padding. 7 - digits.size() is computed on size_t, so an index with more than seven digits would wrap around. That can't happen as long as scaled(100000) stays within seven digits, which it probably does. The trailing " n0000000=\"last\"" literal must still match what nameOf(0) produces, so the "later value wins" check keeps working. The test's assertions stay as they are and should keep passing unchanged, since the generated tag is byte-for-byte the same.